The wire-in and wire-out socket views each carry their own copy of the code that paints a socket's face: the plug graphic, the filled ring colour and the inset inner frame. Any fix to one can miss the other. Both should draw their face from one shared routine.

Right now QV_View_WireIn::draw and QV_View_WireOut::draw hold the same body. Each returns early on a null context and draws graphics[0] with drawFrame if it is present. Each fills bounds with colours[k_ring] when that colour exists. Each then frames a rect inset by 0.5 on x and y, shrunk by 1.0 in width and height, in colours[k_inner]. I want a free function, drawSocketFace, that takes the context, the bounds, the plug graphic, the ring colour and the inner colour. Both draw methods will just pass their members to it. I'm choosing a free function over a shared base class because the two views don't seem to share a socket base, and a function is the smallest step.

The declaration goes in this header next to the cable helpers. QV_Colour, QV_Context and QV_Graphic only appear as pointers, so I forward-declare them and avoid new includes. The definition goes in the wire-out source. Every null check stays as it is, so a missing graphic or colour still skips that layer. A test should check that both views produce the same drawing calls as they do today. It should also check that a null context draws nothing.